A few places in the text view and related GUI sources do not follow the project's formatting conventions. Some lines are over-long, and in one header the includes are out of alphabetical order. This is a pure tidy-up: it should bring these spots in line with the formatter so later formatting runs produce no noise. Behaviour must not change.

In TTextView::PointOfPosition, the wrapped-rows branch returns a point whose y-expression (first row of the line plus the row index, minus TopRow(), times the line height) puts the whole return statement on one line that is too long. The fix is to break the brace initializer after the x component, keeping both expressions exactly as they are. The same kind of length problem exists in TTextRows::RowOf, where the upper_bound index computation goes onto a continuation line. It also exists in the TTextPainter constructor, whose parameter list gets reflowed. In one header, QScrollBar is moved after QElapsedTimer so the Qt includes are sorted.

I only rewrap. I do not restructure anything, such as pulling the y computation into a local. That keeps each change an obvious whitespace-only edit that is easy to review. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.